When a PDF is written with a JPEG quality set, a stored JPEG that is plain and already coarse enough goes into the document with its own bytes rather than being encoded again. Today, deciding that (reading the header, comparing quantisation tables, decoding the small preview) runs libjpeg on the file's bytes inside the main process, while every other picture is decoded in the separate decoder process. That one path should also leave all reading of outside bytes to the decoder process. The main process should only accept a well-formed answer. PDF output should not change.

Today `PdfImageCache::Load` asks the decoder process only for the file's kept bytes. It copies them into a `std::string` and hands them to the local `SurfaceKeepingJpeg`. That function runs libjpeg in this process with a `setjmp`/`longjmp` error handler. It checks for a baseline 8-bit YCbCr or grey JPEG, asks `NoFinerThanQuality` whether every quantisation table is at least as coarse as libjpeg's at the requested quality, and decodes at scale 1/8 into an RGB24 cairo surface. It gives up on any warning, then attaches the bytes as JPEG mime data. So the one JPEG path that keeps bytes still parses and decodes the outside file here, which breaks the rule that outside files are only decoded in the decoder process.

I want the decoder process to do that judgement and send back the result. The request's `keptBytes` flag becomes `keptJpegQuality`. The decoder side runs the plainness check, the quality check and the eighth-size decode (`PlainJpegEighth`), and sets both `image` and `kept` only when the JPEG passes. The request arguments carry the quality in the spare slot. The description tags an answer that holds both an image and kept bytes. `JpegError` and `OnJpegError` move into a shared header because that code needs them too. `IgnoreMessage`, `NoFinerThanQuality` and the libjpeg decode leave this file.

The local function then becomes a public `SurfaceKeepingJpeg(TDecodedPicture&&, QSize stored, int64_t fileBytes)`, declared in the PDF image header. I could keep the pixel copy row by row, but `SurfaceFromImage` already turns a QImage into a cairo surface, so I reuse it with `CAIRO_FORMAT_RGB24`. The kept bytes move into a heap `QByteArray` that `FreeKept` deletes when cairo releases the mime data. This avoids the copy through `std::string`. If `cairo_surface_set_mime_data` fails, I delete the array and destroy the surface myself.

Because the answer comes from another process that may be broken or taken over, I treat it as untrusted input. The checks are:
- `refusal` is empty and `format` is "jpeg".
- `stored` is valid and non-empty, and the answer's `size` equals it.
- The image is `Format_RGB32`, with exactly `EighthSide` of each stored side (probably a rounded-up eighth).
- `kept` is non-empty and no larger than the file. The intake only strips segments, so the kept bytes should never exceed the file.

Any mismatch returns nullptr, and the caller then falls back to its normal path. The caller's guards stay as they are: quality, stored format, no transformation, drawn size equal to stored size, and the file size limit. It now passes `stored.size` and `file.size()` along.

The PDF drawing behaviour stays the same: the JPEG data is drawn into the painted area, and the small pixels serve only where the PDF cannot use the JPEG itself. `FreeBytes` stays, since other code in this file probably still uses it. I should check that nothing else calls the old `SurfaceKeepingJpeg(std::string*, int)`.

For testing, the decoder-channel harness is the natural place. It feeds arbitrary answers through `DecodedPictureOf` and then `SurfaceKeepingJpeg`. Whenever a surface comes back, its width and height must be `(w+7)/8` and `(h+7)/8` of the stored size, it must carry JPEG mime data, and that data must be exactly the kept bytes and no longer than the input. A regular test should confirm that a coarse baseline JPEG still goes into the PDF with its own bytes. It should also confirm that a progressive, damaged or too-fine JPEG still falls back to encoding.